The serial EEPROM backup stays busy after a block write only for a fixed number of bus accesses. How long that lasts depends on how fast the game polls, not on elapsed time. The flash backups can already follow datasheet times on the simulated clock. The EEPROM should too: when a clock is attached, a block write should stay busy for its real write time.

Today, at kWriteStop, SerialEeprom stores the block, sets busyRemaining_ from busyAccesses_, and goes to kBusy unless that count is zero. Each Read16 or Write16 in kBusy counts down one access. A game that polls quickly finishes the write almost instantly in simulated time, and one that polls slowly waits far too long. The flash devices now keep a time-based busy alongside their access counts, so I am giving the EEPROM the same kind of timed busy.

The rule is that the datasheet time comes first, then the part's own busy accesses. In kBusy, an access counts down only once the timed busy has lapsed. If busyAccesses_ is zero but a write time is running, I still need a count to end the busy state, so I use 1. The phase goes to kBusy if either the access count or the timer is active. With no clock and zero accesses it still drops straight to kIdle, as before. The setter for the clock and the write time still needs adding in the header.

Tests should check three things. With a clock, polling stays busy until simulated time passes the write time, however many accesses happen. Without a clock, the access-count behaviour is unchanged. A zero access count combined with a running timer ends after the first access once the time has elapsed.